On the General page, the language combo box lists the available languages, but choosing one does nothing. The choice is not saved, and the page's captions stay in the old language. A user should be able to pick a language there and see it take effect and persist.

Today GeneralPanel creates the language_ combo box, names it, and places it, but nothing listens to it. Selecting an entry only changes the visible item. The shared helper in app/text/LanguageChange.h already knows how to act on a language choice, so the panel only needs to call app::text::OnLanguageChange with state_.language and the combo when the user picks something. I connect to QComboBox::activated rather than currentIndexChanged. Filling the list programmatically, for instance through the LanguageCombo code when the panel is built, probably changes the current index, and that would wrongly store a language or refresh captions during setup. activated fires only on user interaction, so filling the list stays silent.

A test should build a ControlCenterForm on a temp machine and find the combo by its object name. It should set a caption to a stale value, select English, and emit activated. Then it should check that the caption text goes back to "Audio Driver Version :" and that ReadStoredLanguage succeeds and reads back kEnglishLanguageId.